The test-data generator that fills a memo database with a year-by-year book of records carries its own private copy of the calendar conversion between day counts and year/month/day dates. The main window keeps yet another hand-written weekday formula for its caption. A project-wide calendar helper now provides these conversions, so the private copies should go and both places should use it. This leaves one implementation to trust and fix, and it keeps dates and weekdays from drifting apart between the generator and the UI. Generated keys and record layout must stay exactly as they are.

Today the generator defines two inline functions, CivilFromDays and DaysFromCivil, using the usual era/day-of-era algorithm with a 719468 offset, so day zero is 1970-01-01. Generate uses DaysFromCivil to find the first day of kFirstYear and the number of days up to kFirstYear + kYears. Then it walks each day, turns it back into y, m and d with CivilFromDays, and formats the "%04d/%02d/%02d" key. The same conversions exist in the shared calendar header, so the generator should include that and call civil::DaysFrom and civil::FromDays with a CivilDate instead of keeping its own copy.

I keep the local int y, m, d and fill them from the returned CivilDate, so the snprintf call and the code after it stay as they are. I am not rewriting the loop around the struct, because that would be churn beyond what this task needs. The weekday line, ((first + day) % 7 + 11) % 7 with 0 meaning Sunday, stays in the generator. It works on the raw day number, not on a date. That formula is only right if the shared helper uses the same epoch as the removed code, 1970-01-01 as day zero (a Thursday, which the formula maps to 4). I still need to confirm that in the helper. If its epoch is different, every generated weekday shifts and so does anything the generator decides from the weekday.

The helper's FromDays probably takes a long, so I cast the int64_t sum. The range spans only kYears years past kFirstYear, which is far inside even a 32-bit long, so the cast loses nothing. DaysFrom is given braced CivilDate literals for January 1. I should check that CivilDate's member order is year, month, day so that aggregate initialisation means what it reads as. In the main window the local DayOfWeek goes away as well and the caption indexes kDays with civil::Weekday(today) - 1. That implies the helper's weekday is 1-based with Sunday as 1. That is worth checking against the table order, which starts at 日曜日.

A test should pin the generated output for a fixed seed: the first key is kFirstYear/01/01, the month boundaries and per-month record lists are the same, and recordBytes is unchanged. It should also pin a few known dates against the helper, including leap days and year ends, and check that the generator's weekday for day zero still comes out as Thursday. For the caption, a known Sunday should produce 日曜日.